Numeric parameters bound to prepared PostgreSQL statements are always sent as text. Every double or integer is formatted into a string on our side, and the server then parses it back. This costs time on bulk inserts and numeric-heavy queries. It also risks losing precision on doubles if the text form is not exact. When a parameter's declared type is a 64-bit integer or double precision, numeric values should go to the server in its native binary form. Every other value, and any type mismatch, should keep working exactly as it does today.

Today the statement class describes the prepared statement. It sizes values_ and isNull_ from PQnparams and converts each bound QVariant to a QByteArray through textOf. execute() then hands PQexecPrepared an array of C strings and passes null for both the lengths and formats arrays, so libpq treats every parameter as NUL-terminated text. Even a double is printed here and parsed by the server, which is wasted work and depends on the text form round-tripping.

libpq already supports a per-parameter binary format: it takes parallel arrays of lengths and formats, where format 1 means the bytes are the type's binary send representation. For int8 and float8 that representation is simply eight bytes in network byte order. So I can keep, for each parameter, a fixed eight-byte buffer plus a format flag. I also record the server's declared type of each parameter from PQparamtype when the statement is described. I only go binary when the declared type is exactly what I'm encoding, kInt8 or kFloat8. I compare against the existing type constants, which still need a check that they hold the right OIDs. Those are the only binary forms I have to produce. Going wider, such as int4, numeric, or dates, would need more encoders and more ways to get it wrong. Anything else stays on the text path, which keeps behaviour unchanged for strings, dates, and mismatched types.

For the value side, Double and Float go through toDouble and std::bit_cast to quint64, then qToBigEndian into the buffer. These only bind binary when the target is float8. Writing a double into an int8 slot would silently truncate, so text remains the right path there and the server decides. Int, LongLong, UInt and Bool bind as int8 via toLongLong, or as float8 via toDouble when the target is float8. ULongLong is deliberately left to text, since values above the signed range would wrap.

Edge cases matter. A null value must skip binding entirely and leave params null, as now. A previously binary-bound slot that is rebound with a string must reset its format to 0. That is why the format is assigned on every non-null bind, and text is filled only when the format ends up 0. A slot bound binary and later bound null keeps a stale format, which is fine because libpq ignores format for null pointers. Lengths are only meaningful for binary entries, and zero elsewhere is ignored for text.

Tests should bind a double into a float8 column and read back the bit-identical value, including something like 0.1 and a negative number. They should bind a qint64 near the extremes into a bigint, and an int into a float8 column. They should bind a double into a bigint parameter and check that it still takes the text path with the server's usual behaviour. They should also rebind the same statement with binary, then text, then null, to confirm that switching between the three works.